When a contents backup's copy file has been deleted before "Вернуть" is pressed, the restore still counts that file as returned. The list also puts back the file's old code page even though nothing on disk changed. The file should be reported as not returned, with an error naming it. Its code page should stay as the run left it, so the list matches the file's real contents.

Right now RestoreBtnClick calls Backups.Restore for each entry. It treats any outcome with no Error and Held set as a success. It bumps restored and, for contents, sets the entry's code page back to the pre-run one. When the backup copy has vanished, Restore probably just drops the record without error and still reports Held. So the summary says one was returned, and the list claims the old encoding for contents that are still in KOI. Changing Restore's outcome type would touch every caller. Instead I'll look before the call: I pick NameBackup or ContentBackup as a TFSBackup, take CopyPath if it Holds the key, and check backupfiles::EntryAt for Present. If the record is held but the copy is gone, I push a failure message quoting both the copy and the entry path via QuoteName. That needs the fileops and quoting headers.

The test converts a Win-1251 file to KOI, deletes the "a.tx_" copy, and presses Restore. It checks that Page(0) stays "KOI", the summary reads "Возвращено: 0, Не Удалось Вернуть: 1", and exactly one error mentions a.txt's path.